The benchmark for applying the straightness dialog no longer measures a real write. An apply now skips rows whose values are already stored, and this benchmark writes the same 39 rows on every pass. After the first pass it only times a read and a comparison. There is also no baseline against the old way of saving, where every key was its own file write. I want an apply benchmark that rewrites the file on every pass, and a benchmark of 200 separate writes beside it, so the gain from one batched write can be seen.

Today BM_UebernehmenGeradheit takes the dialog values once as a const and calls ProfileSchreiben with the same rows from zeilenBilden on every iteration. ProfileSchreiben now compares each value with the stored one and reports no change when all of them match. From the second iteration on, SettingsStore::aendern probably leaves the file alone. The number then says nothing about the cost of an apply.

I make the values non-const and set the comment field to a new counter value on each pass. The comment is an ordinary user edit, so the other 38 rows stay as they are and every pass forces exactly one rewrite. I could have restored the file between iterations instead, but that would put file setup inside the timed loop. I still need to check that zeilenBilden actually emits a row for GFeld::Kommentar, or the change would have no effect. The top comment should name the 200 single writes, and the benchmark's own comment should say that unchanged rows cost no write.

For the baseline I add a benchmark that calls PutProfile 200 times per iteration. It writes keys K0 to K199 in Messlinie_P, in the default tree, with the round number as the value. Each call rereads the file, takes the lock, writes the file beside it, flushes and renames, so the values must differ from round to round to keep every call a real write. The first round also creates the keys, so it is slightly heavier than the rest. Because one iteration takes milliseconds, I fix the count at 5 iterations and report in milliseconds. Alongside this I would like a quick check that a pass of the apply benchmark really changes the stored comment.